The curves window header still carries the old form-style names. The window class is TFrmCurves, its companions are TFrmIntervals and TFrmTemperatureSeries, and the chart slots are ChartCurvesClickSeries, ChartCurvesMouseMove and ChartCurvesLegendCheck, along with a private FormCreate. These names say nothing about what the code does, and they clash with the descriptive style the rest of the code is moving to. The I-V window is getting the same treatment. I want the curves window and the classes it refers to named for what they are, and the slots named for the user action they handle. Behaviour must not change.

Today the curves window is declared as TFrmCurves, a QMainWindow. It holds a pointer to a TFrmIntervals dialog and a TFrmTemperatureSeries child window, and it takes its command plumbing from a WindowCommands member declared in window_commands.h. Its public slots for chart events are named after the widget and the event: ChartCurvesClickSeries, ChartCurvesMouseMove, ChartCurvesLegendCheck. Its one-time setup is a private FormCreate, called in the constructor just before RestoreWindowGeometry, which resets mState and unchecks the "N2" action. None of this is wrong in behaviour. The problem is only that the names describe where the code came from, not what it does.

This is part of a wider rename, so I can't do it file by file in isolation. The intervals dialog becomes GroupRangesDialog, which also fits the existing showGroupRanges slot. The temperature series window becomes TemperatureSeriesWindow, and WindowCommands becomes WindowRows in a header named window_rows.h. The curves header has to follow all three at once: the forward declarations, the accessor return types intervalsDialog() and seriesWindow(), the member types, and the include. I'm keeping the accessor names and the member names mIntervals, mSeriesWindow and mCommands as they are. That keeps the rename to types and slots, and it avoids touching every caller that reads those members.

For the slots I'm choosing verb phrases that say what the user did: clickOnSeries, moveOverChart, checkInLegend. The I-V window is getting the same words for its own events (moveOverChart, checkInLegend, plus pressOnChart, releaseOnChart and leaveChart). That way the two windows read alike, and anyone grepping for mouse-move handling finds both. FormCreate becomes start(). It stays private and is still called once from the constructor, just before RestoreWindowGeometry.

In the source file, the constructor, the destructor, start(), buildMenu() and every other member definition need the new class qualifier. The three connect lambdas on SeriesChart's seriesClicked, chartMouseMoved and legendCheckToggled signals have to call the renamed slots. They stay wrapped in mCommands.guard, so error handling does not change. The ConnectHandlers<TFrmCurves> template argument and its member-pointer table need the new class name too. The includes of the intervals dialog header switch to the new header. The constructor's comment and the parameter order stay as they are, so every place that constructs the window only needs the type name changed.

There are edge cases to check. Because these are Qt slots, anything that connects to them by string, through SLOT() macros or QMetaObject::invokeMethod, would fail at runtime rather than at compile time. That needs a search across the project. The object name "MenuCurves" passed to BuildMenuBar and the "curves" key stay the same, so saved window geometry and menu settings should carry over. I also need to check whether RestoreWindowGeometry keys on the class name. If it does, users would lose their saved layout. The Russian menu captions are user-facing and stay as they are.

For tests, I'm updating any existing ones that construct the window, or call its slots directly, to the new names. The important thing to pin down is that behaviour matches. Clicking a series still updates the selection. Toggling a legend entry still hides the curve. After construction the "N2" action is unchecked and the state is default. intervalsDialog() and seriesWindow() return non-null objects of the renamed types. A build that compiles the whole project is the main check that no old name survives.